The Page Setup dialog's layout needs tidying. The comment field sits indented on its own row with the note squeezed in beside it, so the field is too narrow for a typical comment. When the dialog opens with a long document comment, the text shows its tail end rather than its beginning. In the margins and font group, the "mm" and "pt" unit labels sit in columns of their own, which leaves uneven gaps and pushes the right-hand block of settings away. The comment should be readable from its start, and each unit should sit right after its field.

Today buildControls places commentBox across all three columns of itemsGrid on row 3. Row 4 holds a QHBoxLayout with 20 pixels of leading spacing, commentEdit with stretch, and commentNote at the end. The note takes horizontal space from the edit, and nothing guarantees the edit any minimum width. In showEvent, setText fills commentEdit with the document comment cut to maxLength. Because setText leaves the cursor at the end, a long comment opens scrolled to its tail.

My plan is to shrink commentBox to two columns and put commentNote in column 2 of the same row, aligned right. That frees row 4 for commentEdit alone, across all three columns, with no indent. I also give it a minimum width of 48 average character widths from its own fontMetrics. That fits most of the 90 characters, as the code comment says, and scales with the font instead of fixing a pixel size. In showEvent I call setCursorPosition(0) after the text is set. Resetting the cursor there, rather than in updateCommentColor or elsewhere, covers both the case where a comment was loaded and the case where the field keeps earlier text.

In detailGrid, the row lambda currently puts the label at c, the field at c+1 and the unit label at c+2. The second block starts at column 3, and the code patches this with a minimum width on column 2 and stretch on column 4. Instead I wrap the field and its optional unit in a QHBoxLayout with trailing stretch and place that layout at c+1. The unit then hugs its field, the right block moves to column 2, and column stretches 1 and 3 share out the spare width. fontBox has no unit, so its box holds only the field and the stretch. Its alignment should still match the rows that have units.

Elsewhere, the preview dialog should probably also be kept below the main window the way the page setup dialog already is. A test should open the dialog with a comment longer than the visible width and check that cursorPosition is 0 and the text starts at the first character. It should check that commentEdit's width is at least the computed minimum. It should also check that each unit label lies just right of its field within the same grid cell.